The main window's accessibility code keeps its own table that maps cryptic control names such as Frame1, Text7 and Image4(1) to the names a screen reader speaks. It sets the keyboard order by referring to members with those same cryptic names. When it describes each day cell for assistive technology, it works out the day number by parsing the cell's displayed text. As a result, the spoken names live apart from the controls they describe and drift as the window changes. Reading numbers back out of the grid's text is fragile. I want accessible names kept with the controls and the day descriptions taken from the month's real data.

Right now createAccessibility builds a QMap from object name to spoken name, about forty entries. It adds the twelve Urdu month pictures from Image1 and the five decorations from Image4 and Image6 through loops, then hands the map to NameControls. The tab order comes from a list of members named Backward, Text7, GoToYear, grCal1 and so on. describeDayCells walks grCal1. For each item it runs ReadLeadingNumber on the text and rounds with RoundHalfEven to get the day number. An empty or non-numeric cell gives a value below 1 and is skipped.

There are two problems. The first is that the names sit in a table keyed by strings, far from where the controls are made. If anyone renames or adds a control, nothing warns that the table is now wrong. The second is that the day numbers come from parsing what the grid shows. So the accessible description depends on formatting, and a change to how a cell is drawn could break the text parse without notice.

The header is being changed alongside this. It now keeps the grid's day numbers as data in m_days, a MonthGrid, and gives the members names for what they are: m_dayGrid, m_previousButton, m_banner and the rest. The other source files already give each control its fixed object name and accessible name where it is built, through Named, NamedAction and SetControlName with entries from controlnames.h. That makes the map here redundant. NameControls can be called with just the window and fill in the remaining controls from their captions. I still need to check that NameControls has a one-argument form and that it does not overwrite names that are already set. I considered keeping the local map and only swapping in the new names, but that would leave the two lists to drift apart again. One source of names is the point.

The tab order stays the same sequence, written in the new member names: previous, year box, go, English year box, English go, next, weekday header, day grid, the two date lines, clock, reading box, conversion panel, banner. I must map each old name carefully, for example Text7 to m_yearBox, Text8 to m_englishYearBox, Optionz to m_clockButton, Text3 to m_readingBox and Frame3 to m_conversionPanel, so the keyboard path does not change.

In describeDayCells I will read the day from m_days[row][column] and bound the loops by m_dayGrid's row and column counts. If m_days is smaller than the grid, that could index out of range. I need to confirm that MonthGrid's size matches the grid's rows and columns. A missing item is now skipped together with a day below 1. I have to read the day before fetching the cell, and guard against a null cell because the description writes onto it. The leadingnumber include then becomes unused here and can go. Whether RoundHalfEven is still needed elsewhere is worth a look. The rest of the description, the Julian Day arithmetic from the first of the Hijri month, stays as it is.

A test should check that each named control has the expected accessible name after the window is built. Decorations and month pictures matter most, since a loop used to name them. It should also check that tabbing follows the listed order. For day cells, after laying out a known Hijri month, every cell with a positive day should describe the matching Hijri and Gregorian dates, and blank cells should get no description.